Under Wine, showing a still picture that fits the window pixel for pixel costs far more memory than the picture needs. The viewer pushes the blit's constants to the GPU as soon as the layout is worked out, and the first buffer update on a device makes Wine set aside a 64 MiB upload area. A picture that is only ever copied never uses those constants. The memory should go only to pictures that are actually drawn, and the placement must still be right once a picture is zoomed.

At present, `UpdateConstants` computes the placement rectangle and at once calls `UpdateSubresource` on `constants_`, even when `pixelForPixel_` is true. In that case `Draw` only calls `CopyWhole`, so the upload does nothing except trigger Wine's large upload area. I plan to keep the eight floats in the renderer and mark them stale. `Draw` will upload them only on the blit path, right before `Blit`, and only when they are stale. A simpler fix would skip the upload whenever the picture is pixel for pixel. That breaks once zoom or the frame settings move the picture off pixel for pixel, because the constants would then be missing. Deferring the upload to the blit covers that case with no extra bookkeeping. At the same time I am moving the decode buffer into `GifCanvas` as `incoming`, so that `Release` can free it too. I will free the buffers with a swap rather than `= {}`, because an empty-list assignment keeps the capacity.

The existing pixel-for-pixel test checks that nothing is drawn. It also needs to pin down the stale path. After the copy, I will set a frame of {0.75, 0.75, 2.0} for the renderer's screen key and call `Refresh`. That zooms onto the white quarter, and all four corners must then come out white. This proves that the first blit uses the current placement and not zeros. The test needs `screenKey` set so that the frame applies.